With process data running at a short update time, each poll value is posted to the setup window as an event. If the window is held up, for example by a long repaint, these events pile up without limit and the display falls far behind the sensor. Polling should pause while the window is behind, so values arrive a little late rather than piling up.

Today moveCycleOn posts a WM_POLL_VALUE WindowMessage to CSetupDlg for every value read. Meanwhile PollTick::runProcessData sends the next read once an answer has arrived and periodCounter has reached updateTime. Nothing links the sending rate to how quickly customEvent drains the queue. At an update time of 1 ms, any stall on the GUI thread lets events accumulate without bound. I want a count of posted but unhandled poll values held in ConnectionState as a std::atomic<int>, because the tick and the window run on different threads. runProcessData should hold off the next read while that count is at or above a cap of 64. I prefer this to dropping or coalescing events in the window, because every value still gets delivered, only later.

On the dialog side, the counter must go up right before postEvent and down when the WM_POLL_VALUE case in customEvent handles the event, so the two stay balanced. Other places that post poll values, if any exist, still need a look. The gate sits inside the answerReceived branch, so periodCounter keeps counting while reads are held, and reading resumes on the first tick after the count drops below the cap. The test should set the count to the cap and check that nothing is sent over many ticks. It should then lower the count by one and check that exactly one read goes out on the next tick.